The MariaDB staged read and the held cursor each carry their own copy of the same forward-only row counting: the record count, MoveLast, Move, IsBOF and the status. Any fix to that behaviour has to be made twice and could drift between them. One shared behaviour is wanted.

Today CMariaDBStagedRead and CHeldCursor each keep m_nRows, the rows read so far with the current one included. Each implements the same logic on its own. GetRecordCount returns that count. MoveLast calls MoveNext until IsEOF and then returns false. Move handles only SQL_FETCH_NEXT, a relative move of 1, and SQL_FETCH_FIRST. IsBOF means no rows and at EOF. GetStatus sets nCurrentRow to m_nRows at EOF and to m_nRows - 1 otherwise. The only real difference is when the count counts as final, and in both classes that is when m_state is State::Ended.

I am putting this into a shared base, CForwardRowsCursor, derived from CForwardingCursor. It owns m_nRows and these overrides, and it asks the subclass only for a pure virtual IsCountFinal. I prefer this to a free helper because both classes already derive from CForwardingCursor and the behaviour is purely virtual overrides. Both headers switch base, drop their declarations and m_nRows, and implement IsCountFinal from m_state. MoveNext and MoveFirst stay in the subclasses and still update the inherited m_nRows. The same source-file bodies of CHeldCursor still need to be removed. Tests should check that GetStatus, Move and MoveLast behave the same for both cursors, including the empty-result IsBOF case and the case where a Stopped state does not make the count final.